The OTN setup page factory describes each of its pages in several places that must be kept in step by hand. There is a table of page ids and object names, a switch that builds the page class, a function that registers the setup pages with the host, and another that registers the status pages. Page ids such as 31, 34 and 70 appear as bare numbers throughout. Adding or changing a screen means editing all of these and hoping they agree. Each page should be described once, by a named page id, so that adding a screen is a single entry plus its class. What the host is told must not change.

Today createPage walks a constexpr list of page ids and object names, matching each with Id(entry.pageId, 0, 0, 0). It then calls buildPage, a switch over the same ids, to construct the page. Separately, registerSetupPages appends four SetupPageProperty records: physical Tx/Rx have no manager, and frame Tx/Rx each get an OtnSetupPageManager built inline. registerStatusPages fills m_physicalStatus and m_errorStatus with three items each on no port, then appends three StatusPageProperty records. Page 40 follows the rx interface SID and is judged by m_judge10Gonly. The same nine pages are thus spelled out in three places with raw numbers and repeated title keys, which is the drift risk.

I want one row per page in a single ordered collection. Each row holds the page id, object name, a creator function, title key, and how the host lists it: a setup page, the first or second embedded status record, or a further status record. It also carries the per-kind details: direction, layer, whether a navigation manager is needed, up to three status items, and whether the scan judge applies. createPage and a single registerPages both iterate it. Creators are plain function pointers: a template that does new PageClass(identifier, manager, 1), plus a dedicated one for the transceiver status page because of its extra arguments. The page ids become a named enum on the identifier class.

The code suggests other layouts. Separate tables per kind would keep the rows small, but they would split one page across places again. A class hierarchy of page descriptors is heavier than nine rows need. A flat row with defaulted fields and three small helper builders (setupPage, statusRecord, statusPage) keeps each entry readable. The items array is fixed at three and zero-initialised, and an id of 0 means empty. That is safe here because no item id used is 0. The helper copies at most three items from its initializer list.

The order has to hold. The rows go in createPage's existing order, which is also the registration order. The frame setup managers must still be created with the same direction, follow the matching line-rate SID, and carry buttonLabelIds for the right direction, so that logic moves into a small frameSetupManager(direction) helper. The two embedded records are chosen by listing kind, not position. Only the judged row gets the followed SID and &m_judge10Gonly; the others get an empty SID vector and a null judge, as before. Page 70 used a default-constructed StatusPageProperty with setters, and now goes through the same constructor as 39 with zero and empty arguments. That should be equivalent, but the constructor's defaults still need a check. The ODU_AIS[0] and LOS/OOF ids stay the same constants.

The constructor now calls registerPages in place of the two register functions, and the header declarations need the same swap. The identifier's page enum is added alongside its Direction and Layer enums. The comparison in createPage uses DirectionNone, LayerNone and TechnologyNone, which are 0, so matching is unchanged.

A test should pin down exactly what the host receives. For the setup pages that means id, direction, layer, technology, title key and manager direction, in order. For every status record it means id, technology, title key and the (type, SID) items of the two embedded ones. It should also check that the tributary scan record follows the rx interface SID. Together with the existing createPage data, that fixes the behaviour across the restructuring.